The stations window and the main form each set up the same look by hand: the serif font and the window background taken from the button colour. Two copies can drift apart, and the operator should see one consistent look. It should be defined once and shared by both windows.

Today StationsWindow::setUpLook builds a "Times New Roman" QFont with a serif style hint and a 16-pixel size, and sets it. It then copies the palette, replaces the Window colour with the Button colour, and turns on autoFillBackground. TForm1::setUpLook does exactly the same steps. The comment in the stations window says the point is to match the main window the operator knows, yet nothing enforces that beyond copy and paste. I will move those steps into a single apply function in a small FormLook unit that takes the widget by reference, and call it from both setUpLook methods. Each window keeps its own title, and TForm1 keeps its window flags and fixed size. I'm not making StationsWindow inherit from TForm1 or share a base class: that would tie the two windows together far more than a shared look needs.

The order does not matter. The look need not be applied before the child labels and controls are created, since Qt passes the font on to existing children too, but that stays as it is. The same tidy-up is happening in the test helpers, where the duplicated no-display process runner becomes one shared runWithoutDisplay. A test should check that both windows end up with the same font family, a pixel size of 16, the Window colour equal to the Button colour, and autoFillBackground set.